When I type a floor area for a zone in the zone window and then edit the drawing, the typed number does not reliably survive. It is kept only when it differs enough from what the drawing gives. An area one unit off the drawn one, or any area on a zone that the edit itself grows or shrinks, gets replaced by the drawing's figure. This happens after leaving the sketch by << Back or by Finished Sketch. A typed area should stay exactly as typed through every drawing edit that keeps the zone, because users enter it on purpose.

Right now, when the sketch is turned back into zones, AddProjectZone decides whether a held zone's area was typed by calling TypedOver. It compares the held area with the area the drawing made for that key in run.madeAreas. That is a guess from numbers alone. A typed value close to the drawn one, such as one unit off, probably falls inside whatever closeness TypedOver allows and looks drawn. When the zone's own outline changes, the comparison tells nothing about the user's intent. In both cases zoneArea falls back to level.area[z], and the typed number is lost.

I want a record of the fact itself, not a guess. I'll add a per-zone flag in ProjectGlobals, set when the area is typed in the zone window this session. The code that handles the zone window's OK needs checking, so the flag is set there and nowhere else. The flag has to travel with the rest of the held description, so ZoneDescription gets a field that TakeZoneDescription and PutZoneDescription copy. AddProjectZone then treats the area as typed if the flag is 1, or else if TypedOver says so. I keep TypedOver because a file read from disk has no flag and can only be judged by how far it is from its drawing. One trap: the code that rebuilds the drawing's own areas works on a scratch copy of run.g. A flag carried into that copy would make the "made" areas take on typed values, so I clear it there.

The test opens both the IP and SI samples and finds zone 1-1. It types its area minus one into the zone window and checks that the value took. Then it runs every sketch edit, alternating Finished Sketch and << Back. Afterwards it checks both ZoneAreas and ZoneTable field 3 for the zone found again by name, since its index may move.